Count options such as --next, --limit and --step are each read by their own hand-rolled digit loop. Whether an option was given at all is detected with sentinel fallbacks like "x" or "\x01". This is fragile and inconsistent across subcommands. We want one shared, predictable way to accept whole-number counts within a range and to tell whether a valued option was supplied, even with an empty value.

Today each subcommand parses its counts inline. It loops over the characters, turns a non-digit into -1, turns the value into -1 once it has reached 100000 and another character follows, and then checks for an empty string and the bounds. Presence is tested by asking for a sentinel fallback and comparing it. --below even checks for a non-empty value and then, separately, for an empty value by asking with the fallback "x". A real value that happens to equal the sentinel would be misread. The --limit check also has to special-case an explicit 0. I want a presence query on CliArgs that just looks for the name among the given values. I also want a count parser that accepts digits only, at least one of them, within lowest..highest.

Inside the parser I clamp the running value at highest+1 in a long long. Long strings then cannot overflow and still fail the range check. SpanEndsInTime moves into the argument header. CheckSpanEnd uses it, and the other header and its source file drop it. A test should cover an empty value, non-digits, leading zeros, a huge digit string, each bound, and an explicitly empty --below or --next being treated as given.